A gear object today carries its parameters, measurement info and evaluation standard, but none of the evaluation data from the "evaluation" group of a gear file. Evaluation ranges per measurement type and flank, evaluation features by name and measurement index, and the profile and lead filters are all missing. Callers have nowhere to store or read them, so this data cannot be kept with the gear. The gear should hold all three, check them on entry, and report them back. Filters should also be able to start from sensible defaults, with the lead filter optionally following the profile filter.

The gear class currently covers parameters, measurement info, twist validity, and the evaluation standard with its fit type. Nothing on it reaches evaluation ranges, evaluation features or filters, even though a gear file stores them under its evaluation group. I am giving the gear's content three new members for them: a GearEvaluationRanges, an EvaluationFeatures and a GearFilters. The public class then needs accessors, so I am adding three new blocks next to the existing standard section and including the feature, range and filter headers.

I could expose the three containers directly. Thin wrappers on the gear work better here, because several checks depend on gear-level knowledge. Whether a range type suits a measurement type, whether a reference fits that kind of line, and which evaluation length turns a wave number into a wave length all need it. Keeping the containers behind the gear also keeps callers away from the content layout.

For ranges there is one slot per measurement type, flank and range type. addEvaluationRange copies the range. With Side Both it stores one copy for each flank. It returns false when the type has no ranges, when the reference or range type belongs to the other kind of line, or when the range is not valid. getEvaluationRange accepts only Left or Right and returns false for an empty slot. It assigns the base fields to the output. getAllEvaluationRanges appends without clearing, in range-type order, and returns how many it added. Callers that reuse a vector need to know about the appending, so the comment says it.

Features mirror EvaluationFeatures. They are keyed by name, side and measurement index, and optionally by range type, with an overload for each operation. getAllFeatures returns the entries ordered by name, side, index and range type, so the order is fixed and can be tested.

Filters exist only for Profile and Lead. Other kinds report valid false, return false for active and WaveLength for the unit, and wave values come back as 0.0 with valid left unchanged. A wave number converts to a wave length with the evaluation length: getLAE of the side for profiles and the face width for leads. When the lead follows the profile, the lead filters become copies of the profile filters, with a wave number carried over as its length. Clearing everything also stops the following. initializeFilters sets wave number 30 over the profile, with a wave length of at least 0.25 mm, and the same wave length for the lead. Both filters are active and the lead follows the profile. getFiltersInitialized is true once a left or right profile or lead filter holds a cut-off.

Along with this, reference_conversions gets a convertRangeToProfileIndex overload that takes an EvaluationRange. It uses the range's main interval in the range's own reference and returns false for a null range. A shared header will hold the XML element and attribute names so the gear-file reading and writing probably use one set of names; that code still needs a look. Tests should cover several cases: side Both filling both flanks; the rejection cases; append semantics; feature ordering; filter conversion through LAE and face width; the lead-from-profile copy; the defaults and the initialized flag; and the range overload matching the numeric overload, including the null case.